When the mouse holds down a scroll bar arrow or a stretch of the track, the bar should show it pressed: the arrow sunken, the held track dark. It should keep showing it until the button is released, and pop back up while the pointer is dragged off the part. Today that feedback does not reliably appear, so a held arrow or page press looks like nothing is happening.

Right now paintEvent decides whether a part looks pressed from the style option. It checks that opt.activeSubControls includes the part and that opt.state carries State_Sunken. That depends on whatever QScrollBar's initStyleOption reports, and the test press on an arrow or on the add-page track probably does not produce the sunken look. I'd rather not depend on Qt's internal pressed-control bookkeeping. Instead I record the pressed part myself. On a left-button press in mousePressEvent I hit-test with hitTestComplexControl and store the result in m_pressedPart, with the pointer in m_pointer. Then pressed(sc) becomes m_pressedPart == sc with the part's rect containing m_pointer. That gives the classic behaviour where a held button pops up when the pointer leaves it and sinks again on return.

To make that work, mouseMoveEvent updates m_pointer and repaints. It skips this for the slider, since a thumb drag has no sunken look to track. mouseReleaseEvent clears the part on a left release and repaints before the base handler runs. The test should press at a pixel inside each arrow and inside the add-page track. It should check the colour raised, held and after release: the arrow's corner goes from black to grey, and the track's grey and white dots go to black.